When a run finishes, the score upload (singleplayer) and the play upload (versus) only learn whether a replay was saved, as a yes/no. The replay's identity never reaches the backend. The uploads should carry the replay written for the run when there is one: its file, id, input count and checksum. The backend can then tie the submitted run to its replay, while the completion text still tells whether a replay exists.

Today LaunchScoreUpload and LaunchPlayUpload take a RunUpload plus a bool replaySaved. That bool is used only to choose the completion text. RunUpload has replayFile, replayId, replayInputCount and replayChecksum fields, and nothing on this path fills them from the saved replay, so the upload goes out without them. I could have callers copy the ReplayRecord into RunUpload themselves and keep the bool, but then two callers repeat the same copying, and the bool can disagree with whether the fields are filled. Taking a const std::optional<ReplayRecord>& instead makes the replay the single source. A small internal AttachReplay helper copies file, id, inputCount and inputChecksum into run and does nothing on nullopt. replaySaved is then derived from has_value(), so the completion text keeps working unchanged.

The header declarations need updating, along with includes for <optional> and the ReplayStore header. Every caller must switch from true/false to passing the record or std::nullopt. The two-client test becomes std::nullopt, and the run-finish callers elsewhere probably still need a look. A test should pin down that a supplied record's four values land in the uploaded run, and that nullopt leaves those fields untouched.